When the scanner window is opened from a host program, clicking to view the run report should not block the window while the desktop's viewer runs. If the viewer later fails, the user should still be told, with a hint about what to install.

Today ShowScannerUI, the entry the host calls, installs only a message-box hook for the duration of the window, and puts the previous hook back through a small RAII guard. The platform layer's shellOpen is becoming non-blocking. It returns as soon as xdg-open has started, and it reports the handler's outcome later through a done callback. That callback runs through a dispatch hook, or on the watcher thread when no hook is set. If I leave the hook unset in this entry point, a late failure would try to show a wx box from a non-GUI thread. So I install a dispatch hook that forwards each report to wxTheApp->CallAfter. That way the report runs on the window's event loop, where the message-box hook already draws a wx dialog. The standalone app does the same in OnInit and clears it in OnExit.

The ordering matters. I capture the previous dispatch hook and restore it in the same guard, before the message-box hook, so neither hook outlives wx. A report queued after the session ends should then take the previous path rather than calling into a gone wxTheApp. Restoring the previous hook, not clearing it, keeps nested or host-installed hooks intact. A test should pin down three things. The click returns while a fake viewer keeps running. There is no box while that viewer still runs after the grace time. A handler that exits with an error produces the install-hint text, delivered later.